The tests check error results against bare numbers such as 255, 2, 1 and 4, and their names carry those numbers too. A reader cannot tell which error each one means, and the tests break quietly if a code's value ever moves. Tests should assert the named error codes instead, and their names should say which error they mean.

In the replay test, an image command added without settings stops the replay. Run is checked against 255 in both TDC_MODE_DIRECT and TDC_MODE_SERVICE, and the test name ends in "With255". That 255 is the library's generic failure, TDC_ERR_FAILURE. I'll compare against the constant and rename the test to ImageWithoutSettingsStopsTheReplayWithErrFailure. The names should describe behaviour, not a magic value. I could keep the literal and add a comment, but the constant already exists, so a comment would just drift out of date.

The same sweep runs through the other suites. Busy-lock cases become TDEV_ERR_BUSY, dead-handle cases TDEV_ERR_PARAM, hybrid refusals TDEV_ERR_FAILURE, and disconnected-host cases TDEV_ERR_NOT_CONNECTED. Some comments mention 255 or 3 and need the same rewording. The check that gCalls stays empty, and the later text command that never runs, stay as they are. Each test still asserts exactly the same values as before, so any failure now points at a real change in behaviour.